Turning a picture into a tray icon is slow: every pixel is read and written through separate calls. Tray icons should come out exactly as before, with pure black see-through and every other colour opaque, but without the per-pixel cost and from one shared conversion.

Today ToIcon builds a QImage in Format_ARGB32 the size of the gdi::TBitmap. It walks every pixel, reading each one with Pixel(x, y) and writing it with setPixel. A pixel equal to gdi::clBlack gets alpha 0 and every other pixel gets alpha 255. Each pixel costs two calls, and this black-as-transparent rule probably also belongs with the rest of the GDI-to-Qt glue rather than in the tray code. I plan to call gdi::IconImage in platform/gdi/GdiQt.h, which can work on the bitmap's whole rows, and wrap its result in a QPixmap and QIcon as now. Before relying on it I still need to check that it keeps exact behaviour.

That behaviour is this: only exact black becomes transparent, so near-black stays opaque. Colour channels pass through unchanged, and the size is unchanged. An empty bitmap should still give an empty icon. A test should pin down alpha 0 for clBlack, 255 for a colour one step off black, and matching width and height.